Test waits use fixed real-time limits, so on slow or loaded machines such as CI runners, waits like the index-query wait can time out even though nothing is broken. I want every such bound to stretch by a configurable factor, and by default to stretch on CI, so that slow machines stop producing spurious failures.

Today WaitForIndexQuery takes the current steady_clock time plus a flat 20 seconds as its deadline, then polls under the client's m_Mutex until no query is running. The index query reports from a thread of its own, so on a slow or heavily loaded runner 20 s of wall time may not be enough. The test then fails for reasons that have nothing to do with the client. The fix belongs in the shared support code rather than in each helper, because the same fixed bounds also appear in the console tests, the log viewer wait, the netns child poll, the whitelist future wait, the HTTP stub, and BackgroundProcess::Wait.

So this helper includes TestSupport.h and builds its deadline as milliseconds(ScaledMs(20000)). The only other change is a comment update saying the bound is scaled. Waits that count iterations, not time, also need converting to deadlines, or scaling won't reach them. A test should check that the factor is read once, that an unset variable means 1 (or 3 when CI is "true"), and that an invalid value aborts.